An output name that ends in "/" (or "/.") is treated as a plain file name today. "notes/" can overwrite a file called notes, and "new/" can create a file. The system reads such a name as a folder, so the tool should do the same. It should refuse a folder with EISDIR, anything else at that name with ENOTDIR, and a missing name with ENOENT. In each case nothing is created or written, and the error message should make the reason clear.

The path splitter `Parts` drops empty parts and "." parts. After that, "out/" and "out/." look exactly like "out", and `Reach` resolves them to the file out. The trailing slash, which is the only sign that the caller meant a folder, is lost before resolution begins. I want `Parts` to keep that sign by adding a final "." part after the last name. It should not do this when the path is empty or already ends in "..", because ".." is already a folder step. `Reach` then skips "." as "the folder reached so far", so the name before it has to resolve to a folder. I also have to stop ".." from being read as a descriptor number in `Reach` when `IsOwnDescriptorFolder` holds, so that a path like /dev/fd/../fd/N still walks correctly.

Outside this file, the documentation of the header and of `Begin` should list ENOTDIR and ENOENT. `OutputFile::BeginChecked` should add a note when the path ends in '/' and the error is ENOTDIR or ENOENT. The tests should run every writer against "out/" where out is a file, "newdir/" where nothing exists, and "Sub/" where Sub is a folder. Each run should exit with status 1 and name the path in the error. Afterwards out must still hold its bytes, newdir must not exist, and Sub must stay empty.